This tool has no way to report its version: `-V`/`--version` is not recognised. Its command-line error messages also mix a vague Spanish reason with the parser's English text. I want it to answer `--version` like the other tools, and to give errors fully in Spanish that name the option at fault.

Right now this program sets up its CLI11 app with Spanish help and parses by hand. It catches CallForHelp, and then any ParseError. For a ParseError it picks one of three Spanish reasons with dynamic_casts (ExtrasError, ArgumentMismatch, or a generic one). It appends e.what() in brackets, which is English. It sends that through Aviso and exits with 2. There is no version flag at all. The shared helpers now offer AnadirVersion and MotivoEnEspanol. LeerLineaDeOrdenes uses them, so the other tools gain `--version`. This tool does not go through that function, so I call AnadirVersion myself right after the help flag. That way it lands in the same group as help. I also add a CallForVersion catch that prints e.what() to stdout and returns 0.

The catch has to come before the ParseError one, because CallForVersion is itself a ParseError. For errors, I replace the local classification with MotivoEnEspanol(e). That covers more cases (required, excludes, requires, validation) and names the option instead of showing the English text. The exit status stays 2, and the help handling stays as it is. A test should check that `-V` and `--version` print the program's name and version with status 0. It should also check that an unknown argument gives "argumento no reconocido" followed by that argument, with status 2.